A replay that runs past its full length plays back wrong. Once recording reaches the last frame, every later frame's input is thrown away. That means the stored last frame holds only the one moment that first reached it, and presses made after that are lost. Those later frames should instead be combined into the last stored frame. Each human side's input lines from all of those frames should end up there, so the recording keeps what was actually pressed.

Right now, RecordReplayFrame stops writing once ReplayFrame has reached REPLAY_LAST_FRAME. The existing test pins this down: it fights three more frames holding B and expects inputs[REPLAY_LAST_FRAME][0] to stay 0, with the message that later frames are not merged. I want the opposite. The frame counter should still stop at REPLAY_LAST_FRAME, and the frame before it must keep its own value of 0x04. But every call made at the cap should OR the current frame's bits into the last slot rather than overwrite it or skip it. Overwriting would keep only the final moment. ORing keeps any line that was held at any point after the cap, and that fits these per-frame bitmasks.

The test needs to show three things. The first call at the cap records that frame normally. Later calls with different held inputs are merged into it. Both sides are handled. So I record one frame with B held on side 0. Then I switch side 0 to D and side 1 to UP, and record three more frames. I expect slot [REPLAY_LAST_FRAME][0] to be 0x20 | 0x80 and slot [1] to be 0x01. I also expect ReplayFrame to stay at REPLAY_LAST_FRAME and frame REPLAY_LAST_FRAME - 1 to be untouched. The test is renamed to match. I still need to check that playback reads that last slot the way I expect.